Composite components above DataBar symbols are often not read even though the DataBar part decodes. Three situations fail. The crossing lines for the component follow a direction taken from row ends and outline sides, which can be several degrees off, so the lines miss the component. A line that starts on the paper beside the symbol begins with the quiet zone, so every bar falls where a space is expected. And a two-module quiet zone before a darker ground, or a row read only from its right end, casts no vote. All of these should still decode.

Today `RecognizeRSS_ES_Cross` walks the component with one crossing direction, `copy`, derived from the DataBar rows. If that direction is too short, if `PDF417_CheckMatrixType` fails, or if `PDF417_Decode_Matrix` never returns 32, it gives up with `RR_NO_COMPOSITE` and returns the DataBar type alone. Row ends and outline sides only fix the direction to several degrees. Over a tall component that is enough to slide the lines across rows. I want a second, better estimate and one retry of the component search along it.

The bars of the symbol are perpendicular to its rows, and so are the component's bars. I'll sum Scharr gradients into a structure tensor over the quadrilaterals of the rows already found, `StackedCorners.corners[0 .. crossIndex-1]`. The dominant orientation, 0.5·atan2(2xy, xx−yy), then gives the direction across the bars far more precisely than the row ends. I considered refining the row-end fit instead, but it is limited by the same few pixels. The rows' own horizontal edges (ends, separators) lie at right angles to the bars, so they add to the axis at right angles to it and do not tilt it. I use Scharr rather than a plain difference because a plain difference leans diagonal gradients by a few degrees. The box is clipped to one pixel inside the image because the kernel reads neighbours. The stride is chosen so that at most about `kBarSamples` pixels are read. The result is flipped to keep the walk's sense, and it is applied only if it turns by `kMinBarTurn` or more; otherwise a retry would just repeat the first pass. The retry happens at most once. It resets `rowCount` to `crossIndex`, calls `SetCross`, clears `RSSRowKeys` and the PDF structure, and resets `lo`/`hi`, so that stale votes from the bad pass cannot mix in.

The second failure is a line that starts on the paper beside the symbol. Its first width is the quiet zone, `EdgePolarity` is 0, and the row reader looks for a space where each bar is. After the flank retry fails, I'll try once more from the first bar to the last. I drop element 0, and with an odd count the trailing space too, so the count becomes n−1−n%2. On success I bump `SpanFirst`/`SpanLast` by one, and I restore `Widths` and `SavedWidths` afterwards either way. This applies in `readDataBarFlanked` and in the composite branch of `dispatchDataBar`. Its correctness depends on `EdgePolarity` being right. `makelin` currently ignores the places the edge window skips before the first width. I'll track that offset as `lead` and use it both in the polarity and in `successTail`.

For composite rows, two non-failure results also deserve a retry. One is state 2 with result 32 when the row was not read from the left (`CompositeRowFromLeft` false). A right-end-only read yields at most the codewords next to the right RAP, and none at all for one or two columns. The other is state 1 with result 33: the row was seen but not read whole, usually because a two-module quiet zone before a darker ground looks like a forbidden element after the right RAP, so it votes for no size. In both cases I rerun the row without the flank, then from the first bar. I replace the result only if the retry reads something.

Edge cases: runs shorter than three elements are skipped. An empty gradient sum returns no turn. Pixels outside every row quadrilateral are ignored, whichever way round the corners run.

Tests should cover these cases. An OmniCCA row and a stacked DataBar row, each surrounded by quiet-zone widths with polarity 0, should read in both directions with `SpanFirst` 1. A two-column CC-B row behind a dark flank should leave votes in both data columns. A row followed by a two-module quiet zone should read so that `PDF417_CheckMatrixType` succeeds. Finally, `makelin`'s polarity should follow the number of widths the window leaves out.